Importing the native extension today yields an empty module: none of the record classes, predicates or the `log` submodule are there, and nothing connects to the terminal or sets up logging. The import needs to populate the module in a fixed order, one that `__all__` reflects, and bring up the terminal link and log forwarding. Re-imports in the same process must not start a second pipe task or subscriber. An import that fails partway must be retryable, so that a later attempt completes whatever did not succeed before.

Right now `PyInit_tavrix_native` just returns `PyModule_Create(&module_def)`, with `m_size` set to -1 and nothing registered. Everything the extension is meant to offer exists elsewhere as separate pieces: the record classes for subscriptions and market data, the predicates, the log functions, the pipe link and the run time. Nothing wires them into the module or starts them. The initialiser is the natural single place to do that, and also the one place that fixes the order of registration. As I understand it, that order becomes the order of `__all__`, probably because each addition appends to it.

I'll arrange the additions as named registration groups (data fetcher, fmt data fetcher, strategy service, and the rest) called one after another in `init_module`. Most of them are still empty, but their position in the sequence is decided now, so filling them in later won't reshuffle `__all__`. The subscription records go in first, then the groups, then `register_predicates`, and `log` comes last. I'll create the log submodule near the start but add it only after the predicates, which puts its name at the end. Before any of that I'll make sure the internal fault type exists. If a later step faults and that type is only created at that point, its own creation could fail and hide the real error, so it has to come first.

Re-import is the tricky part. With `m_size` at -1, CPython keeps a copy of the first module's dict and on re-import hands back a copy of it without calling `PyInit` again. That copy would show different objects to anything holding the original. I'll set `m_size` to 0 so that `PyInit` runs each time, and keep the first successfully built module in a static, returning a borrowed reference to it on every later call. A failed initialisation leaves that static null, the partly built module is released, and the next import builds it again from scratch.

The link and logging must run at most once per process, because a second pipe task or a second log subscriber would be a fault. I'll keep them as the last step of `init_module`, so a failure during registration never starts them. Each has its own flag that is set only after the step succeeds. If `build_runtime` throws, nothing is marked done and a later import tries again. If the link comes up and `init_logging` then fails, a retry runs only the logging step. `build_runtime` can throw `std::system_error`, so I'll convert that into a `tavrix::Error` of kind Runtime, which is presumably a kind the guard knows how to report. The importing thread keeps the GIL while `start_pipe_link` runs. That is fine as long as the pipe task never needs the GIL, and it should return once both pipes are open, or promptly when no terminal is present, so an import without a terminal doesn't hang.

I'll wrap the whole thing in `tavrix::py::guarded`, which probably turns `ErrorAlreadySet` and our own errors into a set Python exception and a null result. I still need to confirm that it returns a new reference from the `Ref` it is given, because the cached path depends on `Ref::borrow` being incref'd correctly.

The tests should cover four things. First, `__all__` lists the names in exactly this order. Second, removing the module from `sys.modules` and importing it again gives back the same object without starting a second pipe task. Third, importing without a terminal completes quickly. Fourth, after a failure injected into the run time or into logging, a second import succeeds and runs only the step that had not completed.